When a tape is decoded from a stream, every turn of the loop searches the whole window again from the loop's place: the search without /auto, and with /auto both the calibration and the record search after the lead-in. While a long record is still coming in, the window keeps growing, so the same samples are scanned again and again and the work grows roughly with the square of the record's length. Each turn should scan only the samples the last turn did not reach. The records found, and where the loop moves on, must stay exactly as they are now.

Today `TakeTurn` starts from nothing on every turn. Without /auto it builds a `PlainReader` over the window and calls `FindRecord` from `plainFrom`. With /auto it calls `signal::CalibrateNextRecord` from `leadFrom`, and after a lead-in it calls `FindRecord(before, lead)`. When that search stops at the window's edge, the turn returns `needMore`. When the window has grown, the whole search runs again from the same place. Nothing carries over except the three positions in `Place`. So a record that keeps the loop waiting for many turns costs a full rescan on each of them.

The record search now has a resumable form, `RecordSearch`. Its `Run` gives what `FindRecord` would give on the track as it is now, and it scans only past its last edge, provided the track's indices stay. The window's indices do stay while the loop's place stays. So I keep the searches under way in a `Pending` held by `Place`, and `Place::Set` clears it whenever the place moves. `Pending` holds the search as without /auto, the calibration's outcome (`calibrated`, `lead`, `before`) and the record search read as that calibration says.

For the plain search I add `SearchPlain`, which creates the search at `plainFrom` once and then reuses it. `MovePlain` moves `plainFrom` and drops the pending search only when the loop can really move on. When `bounds.resume` does not pass `plainFrom`, the old code still assigned `plainFrom`; the new code leaves it in place and keeps the search, so a later turn goes on from where the search stopped. In the no-lead-in branch, `leadFrom` now moves, and the turn turns into `moveOn`, only when the plain search found nothing. I need to check that this does not change which record is read first.

With /auto, once a lead-in is found and no plain record ending in a pause lies before it, I record `lead` and `before` and create the search. On later turns I skip calibration and call `signal::RestoreCalibration` to put the decoders back on the chosen reading. I need to confirm that it really restores everything the search depends on, such as threshold, direction and timing. I also call `decoder::TakeSettings` before each `Run`, because the search reads the settings from the reader it is given. I keep the pending search only while `Open(bounds.lookedTo, ...)` says the result may still change, and reset `pending` as soon as the turn decides something. That way the conditioned fallback after `ConditionFirst`, and everything that follows, still sees a final result. The check for a plain record before the lead-in stays a one-off `FindRecord` limited to `lead`, since it runs only once per calibration.

I could instead keep the old code and make turns rarer, by growing the window in bigger steps. That only shrinks the constant factor, and it delays records at the end of a stream. I could also cache the calibration alone, but the record search is the long scan, so it has to resume too. Resuming inside the search is the only way each sample gets scanned a bounded number of times.

Edge cases: a window that ends with a search still pending must give the same answer as a single pass. A place set by `Set` must never reuse a stale search. `before` is clamped so it never lies before `from`. Tests should feed the same tape in chunks of several sizes, including a single sample at a time, and compare the records and boundaries against decoding the whole file, with and without /auto. They should also cover a stream where a plain record ends just before a lead-in. If the edge log on `RecordSearch` is reachable from a test, it can show that no edge is scanned twice while the window grows.